Today the program can only be started by StartProgram, which hands its body to the scheduler and records the thread it gets back. The desktop's own loop starts its first thread itself, so it cannot run the program that way. It needs to get the program as a thread procedure for that loop. Also, threads started after an earlier program has ended must not be treated as the program's threads.

StartProgram asks the scheduler to start ProgramBody and stores the returned id in firstThread. threadStarts treats firstThread == 0 as "no program", and the first thread runs the globals setup. When the desktop's loop calls Scheduler::startProgram itself, no id comes back to us. So the thread has to claim the role from inside: clear the old thread list, install the hooks, set firstThread to currentThread(), and then run threadStarts, ProgramBody and threadEnds itself. I wrap this in a procedure that the caller's loop runs. I don't route it through StartProgram, because that would start a second thread.

Nothing resets firstThread when a program ends, so a stale id would make a later thread look like part of a dead program. threadStarts should therefore also return when platform::threadAlive(firstThread) is false. The new procedure throws logic_error when a live program already holds the slot, keeping the rule of one program at a time. Tests should pin down three things: a thread that runs after the program ended does nothing in threadStarts, a second live program throws, and the thread's globals and files are set up.